The shared rolling log sink waits without limit for the exclusive flock on its log file. Any program or user that can open the file can take that lock and keep it, and then every logging thread hangs. A line should wait a bounded time for the lock and be dropped if it cannot get it.

Today FileLock calls flock with LOCK_EX, which blocks and retries on EINTR until the lock is granted. DeleteOwnFile passes wait=false to make one non-blocking try. Since readers can lock the file too, one of them can stall Write forever. I am replacing the blocking call with non-blocking tries against a deadline, pausing between tries. The pause starts at 50 µs and doubles up to a 2 ms cap, and the whole line gets 5 s. That is far above what our own writers hold the lock for. I keep polling instead of using an alarm or a separate thread, because a signal or a thread only to break a blocking flock is heavier and harder to reason about inside a logging sink. A deadline already in the past means exactly one try, so DeleteOwnFile passes Clock::time_point::min().

If every line waited the full 5 s while someone held the lock, a run would crawl. So the sink remembers lock_timed_out_, and while it is set each following line makes only one try; the Write path probably still needs a look to pass the deadline that way. A successful try clears the flag. SetSequence also clears it, because a new current file has a fresh lock. Tests should check three things: a lock held by another process makes the first line return after roughly the bound and drops it; the next line returns at once; and after the holder releases, lines are written again.